The deep-link handling source does not follow the project's current formatting style, so running the formatter over it produces churn, and later behavioural changes to this file will carry unrelated whitespace noise in review. The other sources that are being brought in line at the same time need to end up consistent with it. The wanted outcome is that this file matches what the formatter produces under the current style: short one-statement functions on one line, wrapped expressions and call arguments laid out as the formatter chooses. Behaviour must not change at all.

Right now the file carries layout that the formatter would no longer produce. Trivial accessors such as the anonymous-namespace `monitor()` and `MSRDeepLinks::now()` are spread over three lines even though each body is a single return. Several longer expressions were wrapped earlier than needed. These include the `firstOpen` ternary in `handleOpenURLOnWorkerQueue`, the `MSREvent::initWithOrigin` call that picks `_cmpx` or `_cmp`, the `kit::LMUNetwork::initWithReachabilityHost` call in `requestDeferredDeepLink`, and the `getURL` call whose completion lambda forwards to `handleDeferredDeepLinkReply`. Each one breaks at a point that differs from the current rules.

The cause is probably that the style configuration changed, with a wider column limit and short functions allowed on a single line, and this file was never reformatted afterwards. The sibling sources show the same drift. That includes the measurement source's `isHaloRemoteConfigSDKPresent` and its `getURL` call, the connector's `now()`, its aligned member comments and its `maxUserPropertiesForOrigin` lambda, and the test files' `makeEvent` and interceptor lambdas. So this is one sweep across the project, not a one-off edit.

I'd rather run the formatter than hand-tune the layout. Hand edits would drift again the next time anyone formats the file. The formatter's choices are sometimes not what a person would pick. For example, it puts the `getURL` arguments on the first line and aligns the lambda under the open parenthesis here, while in the measurement source it breaks right after `getURL(`, probably because of the trailing `kMaximumConfigurationReplySize` argument. I'll accept those choices as they come, so the tool stays the single authority. I won't add formatter-off regions either, because none of these constructs is hard to read once reflowed.

The main risk is an accidental semantic edit slipping in alongside the whitespace, so I need to look closely at a few spots. The `firstOpen` ternary must still divide by `1000.0` only in the non-null branch and fall back to `0.0`. The `carriedOver ? "_cmpx" : "_cmp"` argument must stay in the same position, with `eventTime`, `0` and `eventParameters` following it. The deferred-link lambda must still capture `weak` by value, lock it, and pass `response ? response->statusCode : 0`, `data`, and `error.has_value() || !response` unchanged. `std::move(configuration)` must still be the second argument to `initWithReachabilityHost`. Comments such as the one above the preview headers stay as they are.

Nothing outside formatting needs to change: no headers, no build files, no style config in this step, assuming the config already reflects the wanted style. If it doesn't, that needs a look first, or the output will not be stable. The other files in the sweep should be formatted with the same tool and settings so the whole tree agrees.

For verification, no new test is warranted because behaviour is untouched. The existing suites should pass without modification, including the upload and entry-point tests that are themselves being reformatted. What matters is that running the formatter over the file again yields no further changes. That check is the one worth adding to CI, if it isn't already there, so this drift can't build up again unnoticed.